Any user trigger that touches a destination table forces every key search on it through a statement, even when the table has no usable index. That includes a trigger that only fills in the row being inserted. On tables with such triggers, look-ups become far slower than on the same table without them, and most of those triggers never write any other row. Searches on these tables should be answered from memory, exactly as before. Only when the destination's triggers really have written other rows of the table should memory be distrusted, and even then the table should not be re-read over and over.

Today Describe sets inMemory_ only when `!triggers_`. The flag comes from db_.WrittenByTriggers, which is true whenever a user trigger is defined on the table or may write it. So a single BEFORE INSERT trigger that fills a column pushes the table to a statement per search. The only reason for that rule is that rows could appear that this connection never inserted. A trigger that only shapes the row it fires for cannot do that, because RowInserted already reads the inserted row back by its primary key and so sees what the trigger made of it. I will narrow WrittenByTriggers to triggers that may write other rows, and drop `!triggers_` from the in-memory condition.

What remains is the case where a trigger really writes other rows. The connection now tells listeners through TableOutOfDate, and an empty name there means any table. I could simply reload at the next search, but if the triggers fire on every write, each search would read the whole table again. Instead, on being told, I will probably let go of the held rows and the asked answers, set outOfDate_, and reset askedSeconds_. Load will then return early while askedSeconds_ < loadSeconds_. Each run of the statement in RunStatement adds its own time to askedSeconds_ while the table is out of date. Once that spending matches what the last read cost, the table is read again and loadSeconds_ is measured afresh. For this to work, Held has to test loaded_ rather than inMemory_, so that searches on an out-of-date table fall through to the statement.

Callers that keep an answer need to know when it has gone stale. I will add a changes_ counter, exposed through Changes(). RowInserted now counts every insert into the table, even when nothing is loaded, and TableOutOfDate will probably count too. TableChanged still needs a look to decide whether it should count as well.

Tests should check several things. A table whose trigger only sets columns of its own row is now held in memory and returns the trigger's values. A trigger that writes other rows leads to statement answers with no reload until the time budget is spent, and then to one reload. An empty table name marks every table out of date. Changes() rises with each insert and with each out-of-date notice.